When tiles are picked out of an archive by site, each tile's section header is read to learn its square. Most headers sit in the first few hundred bytes. A tile with long records before its header is read again from its start, each time eight times further, so memory grows with how late the header lies. That also costs repeated reads and repeated reopenings of the same file. A header anywhere in a tile should be found in one pass over the file, in memory that stays the same however late the header comes.

Today `TileHeaderReader::Start` reads the first `kFirstLook` bytes with `ReadFileStart`, which reopens the file and also returns its identity. `Square` loads that text into a `RecordReader` member. If the buffer was filled and holds no NUL byte, only the text up to the last complete line goes in, through `WholeLines`. If the search runs off the end with `NtfEndOfFileError` and the text is not yet whole, `Look` resizes the buffer eightfold and rereads from the start. A header at some depth therefore costs a buffer at least that large, plus every earlier read again. The file is opened afresh each round, which probably would not work at all for a pipe.

The cause is that the header reader can only see a tile as one contiguous span. The project now has a `FileSource`, a `ByteSource` that hands out a file, pipe or standard input a piece at a time. I also expect a `ReadingBuffer` that a `RecordReader` reads into from such a source. So I mean to open one `FileSource` per tile in `Start` and take the identity from it. `Square` will then build a `RecordReader` over a kept `ReadingBuffer` and read from the source, with `kFirstLook` as the size of the first read. I could keep the growth loop and make it resume rather than restart, but that would duplicate what the record reader's piecewise reading already does. The source-based route removes `WholeLines`, `Look`, `size_` and the raw vector. I reset `file_` before making the next source, so the previous tile's handle closes before the new one opens.

The end-of-file catch goes away. With the reader pulling pieces itself, running out of text should mean the tile really ended. That case should then surface as the missing-header error or as an `NtfFormatError`, but how the reader raises at a true end still needs a look. The same goes for the NUL byte ending the text and for a record cut at a piece boundary. The old code handled both here; I am counting on the piecewise reader to handle them the same way.

Outside this file, `ReadWholeFile` and `ReadFileStart` are dropped in favour of `FileSource`, including in the Windows implementation. The translator gains a path that reads a tile from a source, using a reading buffer kept across tiles. Every other caller of the old functions needs moving over.

Tests should cover several cases: a tile whose header lies within the first 4096 bytes; one whose header lies far beyond that, past several pieces; a header record straddling a piece boundary; a NUL byte before any header, which should give the missing-header error; and a tile with no section header at all. Reading a run of tiles in a row should confirm that the buffer reuse and file reset leave no state behind between tiles.